The kernel tests have grown repetitive and slow to read. The host-observable snapshot has its own candidate type and a hand-written stroke comparison. A separate helper collects candidates for only one caller. The stroke-table check asserts the same thing twice. The capacity behaviour of the candidate getter sits in its own test that rebuilds the same two-stroke setup an earlier test already uses. The suite should be shorter, with each behaviour pinned once and next to the scenario that produces it, without weakening what a host can rely on.

Right now `Snapshot` holds full `_HW_STROKE` records, and its `operator==` has to compare them field by field with `std::equal` and a lambda over `first` and `length`. Candidates live in a small `Candidate` struct with its own equality. They are filled by a `Candidates()` helper that loops with an `HR_UINT32` index and casts it to `HR_UINT16` on every call to `HWKernel_GetCandItem` and `PYCand_GetItem`. The snapshot only ever compares those two stroke fields. So I can store strokes as pairs of `HR_INT32` and candidates as pairs of `std::u16string` and score. The comparison then becomes plain member-wise `==`, and both the lambda and the `Candidate` type go away.

`Candidates()` seems to have no caller besides `Observe()`, though I should grep to confirm before deleting it. I'll fold its loop into `Observe()` and use an `HR_UINT16` index directly, since that is what both getters take. The 1100-unit buffer and the text-plus-score pair stay as they are. The stroke loop builds the pairs from `kernel_->stroke[k]` up to `strokeTotal`. The points loop still runs through `pointTotal` inclusive, so the end-of-data point remains part of what is compared. I'll move the comment about point encoding up to the struct.

In the stroke-table invariant check, the standalone assertion that the first point of a stroke is not the 0xFFFF marker is already implied. The preceding assertion requires `length >= 2`, so the inner loop runs at least for `i == 0` and checks `point[s.first]`. If a stroke were shorter, `EXPECT_GE` would already report it. Removing the standalone line loses nothing.

The capacity test starts the kernel, adds two separated lines, and then probes `HWKernel_GetCandItem`. That is the same setup as `SeparatedCharactersPutTheSegmentationCandidateFirst`, which already reads candidate 0. I'll merge the unit-getter probes into that test and use a four-slot buffer filled with 7 as sentinels. With capacity 0, the call returns 2 and leaves `text[0]` untouched. With capacity 2, it returns 2 and writes a terminator at `text[1]`. With capacity 3, it returns the full two units, and the existing checks of those units and the terminator still apply. `text[3]` must still be 7 afterwards. An index equal to `HWKernel_GetCandTotal` must return 0. I'll also replace the `first` pointer with direct `PYCand_GetItem` calls and drop the `ASSERT_NE` on null. If item 0 were missing, the later length assertion would fail anyway, although the crash path would be less polite.

The merged test no longer exercises `HWKernel_GetCandItemUtf8`, and I'm also dropping the `KernelInRect` edge test. Before I do, I need to check whether the UTF-8 getter's capacity and out-of-range behaviour, and `HWKernel_InRect` inclusivity, are covered elsewhere. Likely places are the segmentation tests, which depend on box containment, and the command-line tool tests. If they are not covered, I should keep a compact form of those checks rather than lose them. Once the `std::memset` and `std::strlen` uses disappear, the `<cstring>` include may become unused, which is worth a look.

What the suite must still pin after this work is that snapshots compare equal exactly when strokes, points through the end marker, and scored candidates match. The candidate getter must never write beyond its capacity, must report the full length regardless of capacity, must terminate within capacity, and must return 0 for an out-of-range index. The stroke table must remain contiguous, with at least two points per stroke and the end marker only at each stroke's last slot. I'll build and run the whole test binary to confirm that the merged test passes and nothing else depended on the removed helpers.